The firmware version is printed as "1.38" or "1.38 beta2" in several places: the update dialog title, the confirmation text, and the command-line and JSON output. Each place splits the version word and formats it in its own way. I want all of them to go through one shared formatting so they stay consistent and any fix only has to be made once.

CUpdateDlg::ShowDeviceVersion splits the version word itself. It takes the beta from the high 16 bits and the version from the low 16 bits, formats the low half with FormatHundredths, and appends " beta" plus the number when the beta is nonzero. The confirmation-text code repeats the same logic through its local Hundredths and Decimal helpers. The CLI has its own VersionFigure. That makes three copies of one rule, and the dialog even needs a comment to justify formatting only the low half.

I am moving the rule into the shared formatting module next to FormatHundredths as FormatVersion(version, beta) and FormatVersionWord(word). The CLI's VersionFigure already has the right shape, so I lift it out rather than keep it private to the CLI. The dialog title then becomes the localized title plus "(GamePad V", the formatted word, and ")". This matches the current output for both a zero and a nonzero beta.

The callers' checks for VERSION_UNKNOWN and erased words stay where they are. Tests should pin down "1.38" for a zero beta and a word with the beta in its high half, such as 0x00020089 giving "1.37 beta2". They should also run under a German numeric locale.